We can only check that effects paint the same picture at one and eight workers on this machine. Code that sizes itself from the processor count is never exercised as it would be on a smaller machine. We need a way to run a process as if it had only two or four processors, so results can be compared across machine sizes.

ProcessorCount works out its value once per process, from the processors in the affinity mask and any cgroup quota, and caches it in a static. Pools and anything else that follows the machine take their size from it. Because of that cache, limiting processors partway through a test does nothing. The limit has to be in place before the process starts, so the run has to happen in a child process. I'm adding a function that reads the current affinity with sched_getaffinity, keeps the first `count` allowed CPUs in order, and applies that set with sched_setaffinity. It uses only system calls, so it can run in a QProcess child modifier between fork and exec. When `count` is larger than the allowed set, it keeps all of the allowed CPUs. It returns false if either call fails or if the kept set comes out empty.

The affinity only applies to the calling thread and the threads it starts later, so the unit test calls it on a throwaway std::thread and reads the mask back from that same thread. The test should check these things for counts of 1, 2 and the allowed number plus five. The call succeeds. The held count is min(count, allowed). The first allowed CPU is in the held set. The held set is a subset of the allowed set. The header also needs a declaration that documents these limits.